Texts made only of markup commands are counted as taking no room, even when a command draws something, such as a symbol, the time or an unknown word. Only colour, style and script switches should count as drawing nothing, so that such texts get the room they need.

Today onlyMarkupCodes returns true whenever the text contains the degree character and every token is either a Command or empty text, with at least one Command present. So any command counts as invisible. A command that puts a symbol or the time on screen, or an unrecognised word that ends up drawn, is wrongly treated as taking no room. The fix is to look at each command's text and accept only the ones known to draw nothing. Those are anything starting with "col", plus "sub", "super", "-sub" and "-super". Any other command returns false, just as non-empty plain text does.

I am listing the switches that draw nothing rather than the commands that draw something, because unknown words are drawn too. An allow-list fails toward reserving space. Prefix matching on "col" covers the colour forms, though it would also accept any other word beginning with "col". That probably needs a check against the command set. The header comment also needs rewording to name these switches.

Tests should cover these cases. A bold or colour switch before a figure stays true. A lone sub or super switch and its minus form stay true. A symbol, time or unknown command gives false. A text without the degree character gives false. A text of empty tokens with no commands gives false.